The customer search window is slow to return its results when the search matches many customers. Every matching row is read from the database and turned into grid text before anything appears, so a broad search leaves the user waiting and holds every formatted row in memory. Results should appear quickly, and only the rows the user actually scrolls to should cost anything. The grid must look the same as today: the same columns, formatting, order and filter parameters. When the database is unavailable, the window must still show the same error message and stay usable.

Today `ChkCli::EseguiRicerca` builds the criteria and the query, then opens a snapshot recordset on `r.query.testo()` with `r.query.parametri`. It walks every row and, for each one, formats twenty cells into a `QStringList`. The codes go through `cancelletto`/`RiempiSpazi`, the group number is parsed from `CliRagsocEstesa`, the text fields go through `testoCampo`, the flags through `bloccoVuoto`, and four columns are left blank. All of it is collected in a vector and passed to `FineRicerca`. The cost therefore grows with the whole result: every field of every matching customer is read and formatted even though the grid shows only a screenful at a time. The snapshot itself is probably a further full copy.

What I want is to keep only the keys of the matching rows and read a row's fields when the grid shows it. The collegati search (`ChkCliC`) is being moved to the same key-list mechanism, `ChiaviTrovate`/`ElencoPerChiavi`, so I'll use that rather than a separate paging scheme here. A forward-only recordset, like the one `GruppiClienti` now uses, would save the snapshot copy, but it would still format every row up front. For a result grid the user scrolls through, deferring the reading is what actually helps.

Concretely, I'll create `trovati_` once per window with the sixteen field names the grid needs and let it keep a bounded number of pages (`TieniPagine(16)`). I'll empty it at the start of every search so that an earlier result never leaks into a new one. The key query reuses the criteria's selection from its first case-insensitive " FROM " onward, and I put `SELECT Clienti.rowid` in front of it and `r.query.ordine` after it. This keeps the same WHERE clause, parameters and ordering as the full query, while the row query reads `Clienti.*` by `Clienti.rowid`. This relies on the selection having that " FROM " and on the first one being the right one. A subquery in the select list would break it, so I should check how `QueryRicercaClienti` builds `selezione`.

`FineRicerca` then takes the key list and a function that builds one row's cells from field indices. I'll name those indices with a local enum whose order must match the `campi` array exactly, because a shifted entry would silently put data in the wrong column. The formatting logic moves over unchanged. That includes the rule that a non-numeric `CliRagsocEstesa` gives group 0 and the four empty columns between `CliSesso` and `CliCodiceFiscale`.

In the error path, a missing database still raises a `dao::Error`, which produces the same message box. `r.eseguita` stays false, and because the list was emptied first, `FineRicerca` gets an empty result, as the empty vector was before. `ultima_` is still recorded either way. `FineRicerca`'s signature has to accept this new form, and any other caller still passing a vector needs a look.

A test should compare the grid's cell texts for a known set of customers with what the old eager path produced, including a non-numeric extended name, blank flags and zero codes. It should check that the ordering and parameterised criteria give the same rows in the same order. It should check that a second search with narrower criteria shows no leftover rows, and that scrolling past the kept pages still reads the right rows. Finally, it should check that a search without an open database leaves an empty, usable grid after the message.